When a user chooses Program Setup in the desktop application, all they get is a message saying the setup dialog is not available in this version, and the options stay as they are. Edit Report goes the same way and reaches nothing. Users need the real properties dialog so they can change program options. Edit Report should open it at the report layout page, and units should be locked while an analysis is running. Also, when a file operation fails, the message box shows the program's text but not the system's reason for the failure, so users cannot tell what went wrong.

Right now editProgramSetup ignores the options it is given. It shows an information box saying the dialog is missing and returns nullopt, so the workflow keeps the options in force. The properties dialog has to be built from the settings store. It needs to know whether an analysis is active, because that locks the units, and it needs a way to open its help page. None of that belongs to the prompter. I'll inject the three pieces through setProgramSetup from main: the store pointer, a callable that checks whether the model's application is something other than None, and a callable that opens the "SETUP" help. If no store has been set, editProgramSetup still returns nullopt, so a prompter with no setup wired keeps the options unchanged.

I'll create the PropertiesDialog lazily at the first call and keep it, parented to the window, so it isn't rebuilt every time. Its helpRequested signal goes to the stored help callable, guarded in case that callable is empty. Edit Report needs a starting page, but editProgramSetup is reached through workflow.ProgramSetupClick and has no page argument. Rather than thread a page through the workflow, ReportCommands sets a one-shot page on the GuiPrompter before the click. I take it with std::exchange so a later plain Program Setup opens at the default page again. I'll pass a missing analysis callable as "not active".

The message box will also put a non-empty message.detail in the informative text below the program's text, matching the CLI's " (detail)" suffix. Tests should pin three things: Edit Report opens the report layout page and a following setup does not; the unit lock follows the analysis state; and a message with no detail leaves the box unchanged.